The schedule statement reader scans every input line to spot where a SCHEDULE statement opens and where its END closes. Each check builds and upper-cases a fresh copy of the line's first word, even though most lines are neither keyword. On large schedule files this is needless work per line. I want these keyword checks to stop copying, with the same case-insensitive matching as today.

In `StatementReader`, each line in the read loop can be checked against "SCHEDULE" when a statement is empty, and against "END" once it has more than one line. Both checks call `first_word`, which takes a substring of the line, upper-cases it into a new `std::string` and compares the result. Only the yes-or-no answer is used, so I plan a small helper that takes the line and a `std::string_view` keyword in upper case. It skips leading whitespace, compares character by character through `std::toupper`, and succeeds only if the word ends at end of line or at whitespace. That last check keeps "ENDING" or "SCHEDULED" from matching.

I keep `first_word` because its `after` out-parameter suggests other callers need the real word. One thing to confirm is that `first_word` ends a word only at whitespace. If it also stops at some other character, the two would disagree on a line like "END;". A test should cover mixed-case keywords with leading indentation, a keyword that is the whole line, a keyword followed by a tab, longer words that start with a keyword, and a file whose first non-comment line is not SCHEDULE, which must still give the "text outside a SCHEDULE ... END statement" error.